The fault-injection controls (setDeviceFaults, deviceFaults, setDeviceListFault) sit among the general rig and counter controls, and the listFault helper lives inside the item-data code. Fault handling should live together in one place, with the same names and behaviour.

Today this file exposes three thin fault wrappers. setDeviceFaults forwards to Library::instance().setFaults. deviceFaults looks the device up with findDevice and returns its faults(), or a default DeviceFaults when no device has that name. setDeviceListFault forwards to the library. Separately, vexcam::listFault is declared in the Vexlib::detail device header and defined in item_data's source. It returns the entry for a ListKind from faults.lists, or ListFault::None when there is none. So fault logic is spread across unrelated units. I could leave the wrappers here and move only listFault, but that still splits one feature across two homes. I am moving all of it into a dedicated list_fault unit, which item_data will include.

The behaviour has to carry over exactly. An unknown device name still gives an empty DeviceFaults, and a kind with no entry still gives None. Anything that used to get listFault through the device header now has to include the new header. The build probably needs the new source file, and that still needs a look. Tests should check that the three calls keep working under the same names: faults set by name are read back, an unknown name gives defaults, and listFault falls back to None.